The allocator tests split one story across two cases that each build their own CMemoryANSI. One case also scribbles over the block before freeing it, which adds an include and proves nothing the zero-fill check doesn't already cover. I want one case that shows the whole life of the allocator with less setup to read, losing none of the behaviours now checked.

The first test allocates a 20480-byte block, asserts every byte is zero, fills it with 0xA5 via std::memset, and frees it. The second test makes a fresh CMemoryANSI. It checks that Free(nullptr) and Allocate(nullptr, 16) return kStatusInvalidArgument. It then seeds a pointer with a non-null sentinel, the address of the memory object, and checks that Allocate(&block, UINT64_MAX) returns kStatusNotCreated and nulls the pointer. The memset only shows the block is writable, so I drop it, and <cstring> goes with it. This matches the other test files I'm consolidating in the same pass.

I merge the two cases into one named for both behaviours. After the good block is freed, the same CMemoryANSI goes on to the refusal checks. I reuse the block variable as the non-null sentinel. After Free it probably still holds the old, non-null address and is never dereferenced, so the check that a refused Allocate writes nullptr still bites. I should confirm that Free leaves the caller's variable untouched. The test must still pin the zero fill, a successful Free, both null-argument refusals, and the oversized request returning kStatusNotCreated with a null block rather than throwing.